Today one call both checks the --drive mappings and writes them to the drive-map file, before any build runs. A build that fails or never goes in can still overwrite the saved drives. Checking, mapping and saving should happen separately, so a caller can save only after its build succeeds. This matters because later searches rely on the saved mappings.

This is the Windows file, and here SetUpDrives only rejects a non-empty drive list with a message that --drive is for Linux. The Linux version of the same function checks each folder, calls MapDrive and writes the file, all in one pass. The CLI wants to validate early, map the drives, and save only once SwapInNewIndex has produced a loaded index. With a single call it cannot do that. So I am splitting the interface into CheckDrives, MapDrives and SaveDrives, and every platform has to provide all three. CheckDrives takes a pointer because the Linux version rewrites relative paths into absolute ones.

On Windows, CheckDrives keeps the same error for any non-empty list. MapDrives does nothing, and SaveDrives returns true without writing anything. LoadDrives stays a no-op. The bench caller changes too. A test should pin down that the Windows CheckDrives still rejects a non-empty list with that message and accepts an empty one.